The replace review window is slow to fill after a bulk product change that covers many lines, which can be up to tens of thousands. Every line costs two full XML document builds just to read one unit price. It also costs one host lookup of the new product's name, even though a bulk change touches only a few products, and one markup-stripping pass over every change message. The window should open fast for large changes. Prices, details text and the error flag must come out exactly as they do today.

Right now ReplaceReviewModel::Fill goes through every line record. For each one it calls ReviewUnitPrice twice, for the original and the new price/cost XML. Each call runs LoadPriceCostXML to build a whole document, finds PriceCostData under it, and reads UnitPrice with GetXMLSingle. For the details text it also asks source.host.GetProductNameFromID on every line. And it runs RemoveMarkupTags on every change string to look for "Error:". All three costs grow with the line count, and the middle one depends only on the line's product ID.

For the price, the field is always the first UnitPrice directly under the root PriceCostData. I'll read it with a streaming reader, XmlDocument::readRootChildText, so no tree gets built. That reader has to refuse the same inputs parse() refuses and return the same text for the same child. A namespaced child has to give an empty string, matching what the old path probably produced. The number conversion should then follow GetXMLSingle's path: DecodeLineBreaks, then ParseNumber, then ToSingle, falling back to 0.0f. I should check that helper order against GetXMLSingle before trusting it.

The rest is cheaper. A QHash from product ID to name inside Fill means each product is asked for once. That's fine because the name can't change during a fill, but it only holds if GetProductNameFromID has no side effects, which still needs a look. For errors, stripping tags only removes characters, so a change string with no ':' can never contain "Error:" after stripping. A cheap contains(':') check skips most strings before the costly call.

The test should run a set of documents through readRootChildText and compare each result with parsing the text and reading the child. The set needs a match, a duplicate child, a nested UnitPrice, CDATA with entities and a child element inside, an empty element, a default namespace, a prefixed root, the wrong root, malformed XML, a DOCTYPE with an entity, an empty string and plain non-XML. Separately, the window's activate() no longer needs its own showUnaffectedRows call if fill applies that rule itself, so I'll drop the duplicate.